Response heads are read in several places. Each reader has its own rules for the status line, field names and values, and lookups without letter case. The plain-C++ line reader also depends on the CStringArray pair lists. Reading a head should happen once, under one set of rules, and the CStringArray-specific recording should stay out of the line-splitting code.

Today this header declares ForEachHeaderLine, which splits a block at LF and drops one CR before it. It also declares three CStringArray-bound helpers: RecordHeaderLine, RecordHeaderLines and FindRecordedValue. Because of them the header pulls in CStringArray.h and <optional>. Elsewhere, the fetcher's ReadHead walks the same lines again with its own status-line handling and colon split, and that split trims blanks. So the same head gets cut up in separate places by separate code.

I am moving all pair-list work into a PairArray header next to AppendPair. RecordHeaderLines gives way to RecordFields over a parsed head view. FindRecordedValue becomes a Find on that head. That leaves this file with only ForEachHeaderLine, so it can drop CStringArray.h and <optional>. Every caller of the old three functions needs checking, since anything that still includes this header for them would break. Tests should pin down four things: which lines get recorded (name, then colon, then a space), that the first matching name wins in a case-free Find, the LF-only and mixed line endings, and that a reason phrase containing a colon is not read as a field.